Porting code that paints grid cells and tool-window caption bars fails, because the drawing helpers have no Win32-style clipped or opaque text output and no way to paint a window caption. Such code needs a call that fills a cell and draws text kept inside it. It also needs an active/inactive caption bar, optionally a gradient, with bold left-aligned text cut with "..." when it does not fit.

The header already offers Win32-flavoured helpers on a TCanvas, such as DrawText, Frame3D and DrawDisabledText, but nothing like ExtTextOut or DrawCaption. I am declaring both with the same option constants Windows uses (ETO_OPAQUE 0x2, ETO_CLIPPED 0x4, and the DC_ flags) so callers port unchanged. ExtTextOut fills the rectangle with the brush colour only when ETO_OPAQUE is set and a rectangle is given. It clips only with ETO_CLIPPED. It wraps TextOut in SaveState and RestoreState, so the pen position is not moved, matching the no-current-position-update semantics. DrawCaption returns false for a null canvas or an empty rectangle. It picks clActiveCaption or clInactiveCaption, and a horizontal QLinearGradient when DC_GRADIENT is set.

The caption text should be bold, but the caller's canvas font must be left as it was. I probably derive a local font instead of editing it. DC_SMALLCAP uses a smaller height. Tests should pin down the fill colours, that text starts inset and stays inside with the ellipsis, the unchanged font style, the false result for an empty rectangle, and that ExtTextOut keeps PenPos while clipping and filling.